A receive or send on a shared-memory connection ignores the connection's time-out. If the server stops answering, the calling thread can block for ever. Another thread also has no way to wake it. The shared-memory channel should respect the time-out the way a network socket does, and it should be possible to cut the link off from another thread so that a blocked call fails.

Today `SharedMemorySocket::receive` and `send` take a `timeval*` but never read it. They call the library's read and write, which wait as long as the library likes. A stuck server therefore holds the caller indefinitely, and the socket has no way to interrupt the wait. The library offers `ZBUSshm_SetTimeout` and `ZBUSshm_Shutdown`, but older builds may lack them. So I resolve both as optional entry points next to the required ones, and the code must cope with either being null.

Setting the time-out on every call would be wasteful, so I keep the last value handed over in `m_timeoutMs` (-1 for none) and call the library only when it changes. I convert to milliseconds rounding up, and clamp to at least 1 and at most INT_MAX. A read or write returning ZBUSSHM_ETIMEDOUT maps to s_TIMEOUT with a "Timeout" message, not the generic failure. For interruption I override the new `Socket::cutOff` and call shutdown without freeing, so that `close()` still releases the handle later. Probably a test should check that a blocked shared-memory receive ends on its time-out and on cutOff, when the library supports them.